The test fixture's pdf request helper only sets some request members. The rest keep whatever an earlier test or table row left in the shared globals. Tests should start from a complete, known request, the way a real handshake fills every member anew. That keeps results independent of test order.

Right now pdfRequest() in the test fixture sets ImageFormatCode, HostSideSigning, HostDocumentPath and a few others before tests adjust what they care about. Flags like ResultToHost, Unattended, SilentSave, ConfirmPrint, OpenAfterSave, TextMode and OverwriteTarget are left alone, and so are counters like PrintMode, ApprovalLineCount and ImageHeight. Because globals persists across tests and loop rows, a row that turns on OpenAfterSave or SilentSave can leak into the next one. That makes failures depend on order.

I'll reset each of these members at the top of pdfRequest(), to false or 0. That mirrors the handshake, which probably writes every member. Tests that need a value still set it afterwards, as the helper's comment already expects. I'm also including QLabel here, probably for a label check elsewhere in the file. The useful thing to confirm is that each table row, such as the AutomaticSave rows, passes no matter which row ran before it.